The timing tool measures only the picker that QRN.EXE opens for its own Re-index command. It reports how long that picker takes to appear and how long it takes to list every database. It does not measure the picker that QRN.EXE exports for callers. That picker has two layouts: the full one, with a folder tree and a name box, and the compact one without them.

I want the tool also to time the exported picker in both layouts, over the same folders of 1 and 2000 databases. For each layout it should report the fastest time until the picker is ready for the user, plus the ratio of full to compact. That shows whether the tree and name box slow the picker down, and by how much.

Today main runs Run over two folders, one with a single file and one with 2000 files. Run drives the real QRN.EXE process through Alt+D, I REPEAT times and prints the fastest and slowest times, both until the picker shows and until its list is full. The exported picker is never timed. It would have to be called in our own process, because it takes BSTR arguments and returns through BSTR out-pointers.

I will load QRN.EXE with LoadLibraryA and take VTPICKF from GetProcAddress. I also need to call CoInitialize. The signature takes an owner HWND, nine BSTRs, an int, two BSTR out-pointers and a final int. The labels of the folder tree and the name box are the two BSTRs that differ between the layouts. For the compact run they are null, and every other argument stays the same.

The call blocks in the picker's own message loop, so I cannot watch it from outside the way Run does. Instead I set a thread timer with SetTimer(nullptr, …) before the call. A WM_TIMER is only delivered when nothing else is queued: no posted message, no input, no paint pending. So the first tick that finds a KELDLG window of our pid, whose listbox (control 2) counts at least the expected files, marks the point where the picker is shown, full, and idle.

A second thread polling the window was the alternative. It would stop the clock as soon as the list fills, even while the tree is still filling in icons or expanding. That is exactly the deferred work that matters here now that namespace icons come through I_IMAGECALLBACK.

On that tick I record the time, kill the timer and post BM_CLICK to control 5 to cancel the picker. There is a bail-out at 20 seconds, so a picker that never fills cannot hang the tool. In that case ready stays at -1, and I take the best only over runs that did become ready.

Some edge cases need care. The BSTRs are built with SysAllocStringByteLen from narrow text, because the export probably treats them as byte strings. An empty string becomes null. Every string is freed after each call with SysFreeString, which accepts null, and that includes the selection and name the picker may hand back.

The watch state sits in a file-level pointer, because the timer callback has no context argument. The start folder is the folder plus \*.B01, and the filter is *.B01. This relies on the earlier Run calls having left the 1 and 2000 folders in place, so the exported runs come after them in main. That ordering needs a comment.

The output prints full, compact and full/compact. It guards against dividing by zero when compact is not positive. The return value is nonzero if either layout never became ready, and it is ORed into rc. The header comment gets a description of the new measurement. windows.h must come before oleauto.h.

A test, or at least a careful check of a run, should confirm four things: both layouts reach ready within the limit for both folder sizes, the picker really closes on each repeat so the next call starts fresh, a compact call shows no tree, and the ratio is computed from the fastest time of each layout.